The command plumbing and the URL/origin helpers (command context, argument reader, result type, command rows, the OVRA_URL accessor, origin and path parsing, update state, app info) sit in the app layer. Yet lower modules such as the main window depend on them. That pulls everything toward app and makes the layering backwards. These shared pieces should live in a core layer below app, so that main_window and similar modules no longer reach up into app. The quick-ask commands, the web-theme commands, main_window and the tests should keep behaving exactly as they do now.

Right now the quick-ask command file includes origin.hpp and service_origin.hpp from the app directory. It also uses CommandResult, CommandContext, ArgReader and CommandRow unqualified, because it lives in namespace ovra::app, where those names are currently declared. The same applies to url_parse_error, ovra_url, origin_of and url_path. Likewise, main_window pulls in app/app_info.hpp, app/origin.hpp, app/service_origin.hpp and app/update_state.hpp and calls app::UpdateState, app::url_for_log, app::e2e_testing_enabled and friends. That dependency is why these helpers need to move down.

My plan is to relocate those headers under core/ and put their contents in a core namespace. The alternative would be to keep the app namespace and only move the files. That would leave main_window saying app:: while depending on nothing in app, which is confusing, so the namespace should follow the directory.

For this file that means the two origin includes switch to core/origin.hpp and core/service_origin.hpp. They sort after the common/ includes now. Every use of the command types becomes core::CommandResult, core::CommandContext, core::ArgReader and core::CommandRow. The URL helpers become core::url_parse_error, core::ovra_url, core::origin_of and core::url_path. inject_search keeps its logic unchanged. It still refuses calls from any window other than "search", trims the query, checks that the Ovra window is open, shows the main window when the service origin differs from the shown one, stores the nonce, and navigates to the service origin plus path plus "#quickask=" and the nonce. On navigation failure it still clears the state. take_quick_ask and hide_search are untouched apart from the type names. quick_ask_command_rows still returns the same three rows, now typed as a span of core::CommandRow. The formatter splits that one-line body over several lines, which is cosmetic. The functions themselves stay in ovra::app, since quick ask is still an app feature.

One detail to check is whether OVRA_TRY and the fail helper resolve correctly once the types move. OVRA_TRY is a macro, so it should be fine. fail is called unqualified here. Wherever it ends up being declared, it probably needs to be reachable from this namespace or qualified, and I need to confirm that.

Other places have to change in step. The web-theme command file gets the same core:: qualification. main_window switches its includes and its app:: helper calls to core::. The dispatch unit test updates its includes to core/service_origin.hpp and core/update_state.hpp, and its fake handlers use core::CommandResult, core::CommandContext and core::ArgReader. I also need to sweep the rest of the project for remaining app/origin.hpp-style includes and app:: references to the moved names, and update the build file lists so the core sources compile into a library that app links against.

For testing, this is a pure move, so the existing behavioural tests are the check. The dispatch tests cover the update gate, unknown and case-sensitive command names, and listener tracking. They should pass unchanged apart from the qualifiers. A quick-ask test should still pin down four things: refusal from a non-search window, the "Nothing to ask" result for a blank query, the exact "#quickask=" target URL, and take_quick_ask returning null for a wrong webview. Those tests guard against the move silently changing lookups.